When a release key is configured, the updater should only offer and install what the verified signed release describes. Today that is not reliably so. After a refusal, the rows from the previous check stay in the list and can still be downloaded. Whether a download runs as signed is inferred from whether a verified release happens to be held, not from whether a key is configured. An unsigned descriptor left behind in Update\nowlog that cannot be deleted can also end up listed. Configuring a key should make every download and listing follow the signed rules.

Right now `FetchRowFile` and `RecordSignedRelease` test `signed_release_` to decide which path to take. `Button2Click` does the same when it picks the failure message and decides whether to copy the fetched main program over the installed one. `ShowRefusal` resets `signed_release_` and clears `signed_files_`, but it leaves the window's rows in place. So after a refused check, the list from an earlier check is still there and Button1 is enabled again. If the user then downloads, `signed_release_` is empty, and every one of those checks falls back to the unsigned branch. A plain `FTPClient.Download` runs and the main program copy is allowed. The root cause is that "signed or not" is read from runtime state that a refusal wipes, when it should be read from configuration.

I want the mode fixed once at the start of a download, from whether a key is configured, and passed down explicitly. I'll split the key-text lookup out of `ReleaseKey`, so the built-in-key-wins rule stays in one place. Then a small `ReleaseKeyConfigured` opens the settings file and checks that text is non-empty. I don't want to call `ReleaseKey` itself for this, because it parses the key and throws on an invalid one. Whether a key is configured shouldn't depend on whether it parses; a malformed key should still count as configured.

`FetchRowFile` takes the mode as a parameter. In signed mode, a missing `signed_release_` now fails the row the same way an unknown row does, with `EFileNotAsSigned`, so nothing is downloaded. `RecordSignedRelease` gets the mode too and writes only when both the mode and a verified release are present. In `Button2Click`, the message choice and the main-program copy condition switch to `signed_mode`. The result is that in signed mode with no verified release, every row fails, the signed failure message appears, and nothing is installed or recorded. `ShowRefusal` will also clear the rows, so a refused check leaves nothing on offer. I'll pull the reset into `ForgetSignedRelease` so other paths can reuse it.

For the listing, I'll add `SignedDescriptorPaths`, which builds the Update\nowlog paths from the verified descriptors' names. It walks `descriptors` in reverse so the order is oldest first, matching how the folder would list them. It returns nothing when there is no verified release. The listing step probably still enumerates the folder; I need to look at that and have it use these paths in signed mode. That way an extra file there, such as one that couldn't be removed, is never read as a descriptor.

Tests should pin the ordinary signed run: rows listed from the signed descriptors, all three done, `signed_release` recorded as 11, and the new main program started. A second case should bind an unsigned 12.ini over Update\nowlog/12.ini and check that the listed names are unchanged and evil.exe never appears. That case should be skipped where a private mount isn't available. I'd also want a test that a refusal empties the list, and one that a download pressed with a key configured but no verified release installs nothing and records no `signed_release`.